When a sync conflict is detected on the dashboard, the warning banner becomes visible at the top, above the list of Macs. If the user has scrolled down, they never see it. The banner should scroll fully into view whenever a conflict appears.

Right now conflictDetectedChanged is wired straight to m_banner's setVisible. The banner shows or hides, but the scroll area stays where it was. The banner sits above the Macs, so a user scrolled down to the host list gets no visible sign of the conflict. I'll swap the direct connection for a lambda that captures scroll. It still toggles visibility, and when conflict is true it also calls ensureWidgetVisible on the banner with zero margins.

That call can't run synchronously. Right after setVisible the layout hasn't given the banner its geometry yet, so ensureWidgetVisible would work from stale positions. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object, so it runs once pending layout events have been processed. Hiding the banner should leave the scroll position alone. A test should check that scrolling to the bottom and then emitting a conflict leaves the banner's full rectangle inside the viewport.